Tests cannot check which log events an operation emitted. The job queue's "not pending, no-op" messages are logged at debug level, below the usual threshold, so they never appear. Tests need to see every event, with its level, target, message and fields, whatever the threshold.

Today `event` looks up the logger and returns early when `should_log` rejects the level. A debug event such as the one from `complete` or `fail` on a job that is not pending therefore vanishes. Even events that pass the filter only reach the spdlog sink as formatted text. A custom spdlog sink would still sit behind the level filter and lose the structured `Fields`. So I want one process-wide hook that `event` calls before the level check. It receives level, target, message and the fields by const reference. A `std::function` is enough, because tests are the only callers. An empty function removes the hook. Returning the previous one lets a test restore whatever was installed before.

The hook runs on whichever thread logs, and a test may swap it while another thread is inside `event`. So the implementation keeps it in a `shared_ptr` under a mutex. It copies the pointer under the lock and calls it outside the lock, and the old observer stays alive until that call finishes. An observer that logs would recurse into itself, so the header says it must not. Tests should pin down three things: a debug event reaches the observer even above the threshold, the returned observer is the one installed before, and after passing an empty function no calls arrive.